Several windows each centre themselves their own way, and they disagree. The busy window centres its inside area on the primary screen rather than its whole frame, so it sits off-centre by its title bar. I want every such window's frame centred on its screen, the same way everywhere.

Today the BusyWindow constructor moves the widget so that rect().center() lands on the centre of the primary screen's available geometry. That is the client area, not the frame. Once a window manager adds decorations, the frame stands lower than centre. It also always uses the primary screen, even when the window belongs on another one. Other windows already do this by hand in different ways. Some centre frameGeometry as they are shown, and one positions itself before it is created. None of them knows the frame margins before the window manager has framed the window.

Rather than fix one more hand-rolled variant, I call the shared helper ui::centreFrameOnScreen(this), the same call most of the other windows now use. That helper works out the expected margins: none for frameless windows, the handle's margins when known, otherwise margins seen earlier for windows of the same kind. It places the window as it is first shown and again once it has been framed, if the margins differ from the guess. It also keeps the frame inside the available area. With the call in place, the QGuiApplication and QScreen includes are no longer needed here.

A test should show the busy window offscreen and check that its frame's centre is the available geometry's centre on its screen. It should also cover a frameless window, where there are no margins.